Appending an element with text to a co-edited tree document never checks the stored-state budget. A large tag or text, or many appends, can grow a tree document's state past the limit the store holds documents to, and nothing refuses it. Appending text should be refused when it could take the state over the budget, and the document should be left unchanged when that happens. The refusal has to reach the caller as an error rather than a silent failure, so the tree behaves like the other bounded edit paths.

Today CoeditTreeDoc::append_text takes a fresh node id, stamps the text, opens a transaction, pushes an element and its text node, and returns the text run's id as a plain string. No size check happens first, so it has no way to decline an edit. I plan to make it return Result<std::string>. Before it takes a node id or opens a transaction, it calls check_stored_growth with an edit_growth estimate. That way a refusal leaves the document exactly as it was, and the id counter does not move either.

The estimate has to bound the worst case without walking the document. The append writes the element and its text node, the text, the author stamp, the node id set and put back after the text, and the element's two attributes, which I count as eight structs. Each id-carrying entry is the author key plus the stamp, plus the node key plus 33 bytes for a node id of two 64-bit hex numbers and a separator. I count that four times, and add the tag and text sizes. Overestimating a little is fine. Underestimating is not.

Every caller now has to unwrap the result. In this suggestion test, the checkpoint and peer tests, and the tree doc tests, I call .value(), because those edits are small and are expected to succeed. A failing value() there will then show up as a test error instead of going unnoticed. The existing payload-limit test should still pass with the new return type. A test still worth adding is an append whose text is big enough to cross the budget: it should be refused, with state_update() unchanged afterwards.